Animations are hard to tune today. A drawing animation only takes a frame count, a frame rate and a hold on its last frame. The hole and colour loops run at the drawing's 30 frames per second, too fast to see each picture. Users want more control. They want a pause before the drawing starts, a total length in seconds, an even or easing pace, and loops that can play back and forth. They also want the gear train shown while drawing, a cap on file size, and a chosen pen width.

Right now AnimationSettings holds only kind, frames, fps and holdCentiseconds, with defaults of 120, 30 and 200. RenderOptions has no pen width, so the figure is always drawn at the window's own pen. The loops take the same 30 fps as a drawing, which flashes the pictures past. The settings struct is the one place every later stage reads from, so each new control needs a field there with a clear default. Those defaults are a start hold of 0, a duration of 0 meaning "as fps says", Ease pace, Forward order, gears off, a maxBytes of 0 meaning any size, and a penWidth of 0 meaning width / 1200 and at least 1.

Pace and loop order each have two values, so I give each a small enum rather than a bool. That keeps the meaning readable at each use, and either enum could take a third value later. The loop frame rate gets its own constant, kLoopFps = 4. The resolver can pick it when the kind is a loop and no --fps is given, instead of hiding a number in it. Duration means different things by kind. For a draw animation it is turned into a frame count from fps, rounded and at least 1. For a loop it is kept in centiseconds and shared over the frames. Holds and pace do not apply to loops, so the resolver should reject them there.

Tests should pin down several things. Loops default to 4 fps and draw animations to 30. The pen-hole loop should default to ping-pong and the colour loop to forward. A --duration on a draw animation should give the rounded frame count. Each new animation option should be refused without --animate. --max-size should stop with a clear error once the file would pass the cap.